A multi-line text view can only type or backspace at the end of its text, and its caret is always drawn at the end. It should behave like a single-line field instead. The caret should be placeable anywhere, typing should insert there and backspace should delete before it, and the bar should be drawn at that spot on its line. Without this, editing the middle of a note is impossible.

Today TextView has no notion of where the caret stands. insertText always replaces the empty range at characterCount(text_), and the caret box is computed by endOfText, which asks Pango for the position of text.size(). TextField already keeps a caretPosition_ and clamps it in setCaretPosition. I'll lift that clamp-and-compare into a shared helper so both views use the same rule, rather than copy it. endOfText becomes a function that takes a byte index. The view has to turn its character position into a byte offset before calling it, because multi-byte CJK text would otherwise land mid-character.

The caret has to move with edits. replace should leave it just after the inserted text, clamped to the new length. setText and taking focus put it at the end. deleteBackward at position 0 must do nothing. I still need to check how deleteBackward and the scroll-to-caret logic read the position. A test should cover several cases with Chinese text: an insert in the middle, a backspace there, a backspace at the start, an insert at the start, and a move past the end that clamps. It should also check that the bar on the first line sits above and left of the end's caret and is actually painted.